Saving a comment thread is slow. The store writes megabytes in one save, and rows hold raw data of a few kilobytes each. Saves should run noticeably faster on new store files, existing files should keep opening as before, and nothing a user sees should change.

Right now StoreConnection::open sets a busy timeout, WAL, synchronous=NORMAL and foreign_keys=OFF, and leaves page size and cache size at SQLite's defaults. Rows of a few kilobytes spill onto overflow chains. A save that writes megabytes also outgrows the page cache in the middle of the transaction, so pages get spilled and then read back. I will set page_size to 16384 before the WAL pragma, because the page size can only change while the file is still empty and probably cannot change once the file is in WAL mode. Old files keep whatever size they have. That also means the comment saying the journal_mode pragma is the first statement to read the header has to be reworded. I'll also set cache_size to -16384, which SQLite reads as kibibytes, so roughly 16 MiB.

The same work happens on the insert path. Context::insertRow builds its SQL every time, so I'm adding a cache of one plan per entity. Texts and bytes will be bound without copying, since the values outlive the statement's execution. One test writes garbage at 4096 times a page count, which assumes 4096-byte pages. It needs to read the page size from bytes 16–17 of the header instead, so it still hits real pages.